Two device simulators can be pointed at the same port of the same program, and the second one silently replaces the first one's COMn link. A simulator should refuse to take a port that another running simulator is playing, and say so clearly, until that one stops.

Right now LinkAsPort removes any symlink already at Config/COMn and creates its own. A live simulator's link is therefore overwritten without notice, and the tool ends up talking to whichever simulator linked last. Checking whether the link's target still exists would not be reliable, because a pseudo-terminal path can be reused. So I want an advisory lock beside the link: Config/COMn.lock, taken with flock(LOCK_EX | LOCK_NB) and held in a new member, linkLock_, until Stop. The kernel drops the lock when the process dies, so a crashed simulator never blocks the port.

RemoveLink has to close that descriptor even when no link was recorded, so the early-return guard goes. It also has to be called on every failure path after the lock is taken. The lock file itself must stay on disk. If it were deleted, two simulators could each lock a different file with the same name. LinkAsPort also calls RemoveLink first, so that linking again releases any earlier lock. Tests should check that a second simulator is refused while the first is running and succeeds once the first has stopped. The existing reconnect test now has to stop the old device before its replacement links.